Turning the mouse wheel over a focused panel button must never send a write to the controller. Only Space or Enter, held or not, should produce one confirmed write. The panel test should pin this down so that scrolling near a button cannot trigger device commands.

The test panelButtonsTakeTheFocusAndWriteOncePerKey runs against the simulator. It tabs to a button on each panel, clears the traffic, gives the button focus, then presses and holds Space or Enter and expects exactly one clicked signal and one confirmed write. Nothing in it covers the wheel. A button with focus can receive wheel events, and whether device::PanelButton handles or ignores them still needs a look. If a wheel step ever became a click, a user scrolling the panel would send commands by accident.

I'll extend the same test rather than write a new one, since the simulator, the clicks spy and the cleared traffic are already in place. Right after setFocus, I send a QWheelEvent with one vertical step of 120 at the button's centre, using mapToGlobal for the global position. Then I check that clicks is still zero. The key press that follows keeps expecting a count of one, so together the checks show that the wheel added no click. I also update the test's leading comment to say that the wheel sends no write.